The helper that builds a raw POSIX ACL value granting read to user 1234 is copied word for word into more than one test file. Tests that check ACL handling should share a single definition, so the byte layout cannot drift between copies.

This test file defines its own aclGrantingReadTo1234 next to writeSparseFile and setAttribute. It packs five tag/perm/id entries behind a four-byte header whose first byte is the version 2: owner rw, user 1234 r, group r, mask r, other none. The restore tests carry an identical copy. Two copies of a hand-built kernel format are a maintenance risk. If one is fixed or extended, the other quietly keeps the old bytes, and two suites could disagree about what "the same ACL" means.

I move the function into the shared engine::testing helpers next to canMount and give that file its own include of <cstdint>, since it relies on std::uint16_t and std::uint32_t. I then drop the local copy here. The restore tests pull the shared one in with a using declaration. This file probably reaches the shared helper the same way or through its namespace; that still needs a look so it builds without an ambiguous or missing name. The bytes stay unchanged, so every existing assertion that sets this value with setAttribute and compares it afterwards should keep passing as it is.